The detail window ("Detaljer") prints its grid by calling a free function that always goes straight to the default printer. Because of this, printing cannot be swapped out or observed in tests. Printing from this window, as from the other panels, should go through an injectable printer supplied by whoever builds the window.

Today TDetail's print button calls printing::printOnDefaultPrinter with m_dialogs, the session time, the title "Detaljer", the grid contents and the detail furniture. That is a hard dependency on the real default printer, so any test that clicks the button would print or fail. The accounts and budget panels are being moved to a printing::Printer reference in the same way. TDetail should match them, taking the printer in its constructor and keeping it as m_printer.

In the header I only need a forward declaration of printing::Printer next to the one for ledger::Session, the extra constructor parameter, and the reference member. WindowFlow is handed the printer by reference and passes it in when it creates m_detail, so that call has to change too. The handler becomes m_printer.print with the title, grid, furniture and m_session.now(). A test with a fake Printer should check that clicking the print button sends exactly that title, the grid's rows and the detail furniture, along with the session's current time.